ACAD_TABLE entities do not survive a trip through our DXF/DWG codec as real tables. A table drawn in the database is not written as a proper ACAD_TABLE with the graphical block that other programs use to display it. On reading, a table comes back only as opaque groups, with no editable database table. Tables should be saved with their rows, columns, cell text, styles, merges and block cells. They should also carry a graphical block, and a read should rebuild a database table with the same content. Users exchange schedules and legends this way.

Today the shared codec header covers hatches and leaders, but nothing knows the AcDbTable subclass. The writer's entity switch falls through to ZcDbBlockReference for a table, because a table is a block reference. The reader keeps an ACAD_TABLE's groups as they were read and never builds a ZcDbTable. I want one description of the table groups that both directions share. That means a plain data form of the table (position, direction, text style and height, row heights, column widths, cells row by row) and a cell form (type, auto-fit, spans, text, style, height, alignment, block handle, attribute pairs). Beside them go a parser that returns nothing when the groups do not add up, and a generator that works from a ZcDbTable.

The parser has to reject anything inconsistent: cell counts against rows times columns, bad sizes, or a table over 2^20 cells. The entity is then kept as read rather than half-built. The generator sits in the header and takes callbacks for an object's handle and a record's name, since only the writer knows how to resolve those. That is why the header pulls in functional and zcdbtable.h.

The writer has to do several things. It draws a fresh graphical block by exploding the table into its own coordinates, named *T with a serial that does not clash with existing block names. It drops any AcDbBlockReference or AcDbTable groups kept from a read so they are not duplicated. Because that block is drawn afresh, the reader must skip the graphical blocks of the tables it parsed. Merged ranges are stored at the top-left cell and must be clamped to the table's bounds when rebuilt. Cell alignments outside the enum's range should be ignored. A test should build a table with a merged header, a non-ASCII string, and a block cell with an attribute value. It should save the table, check the file with an external reader, then read it back and compare the cells.